The ZLinx wireless Modbus I/O module is listed in the device catalogue but has nothing behind it, so it cannot be used. Support for it is wanted, along with clear operator messages when a Modbus answer fails its checks and a report of the supply voltage at start-up.

The built-in text table (builtInTexts) holds the default message strings by number. It has port-level messages such as 64, 65 and 1060, and then jumps to 1102. It has nothing specific to Modbus. The new ZLinxWirelessComponent will check each answer in turn: its length, the slave address, the byte count it declares and the CRC. Each failure needs its own message with the port number and the expected and received values. Folding them all into the generic 1060 "failed" text would hide which check tripped, so I give each check its own number: 1061 to 1064, with 1066 and 1067 for the start-up voltage, read successfully or not. The CRC text prints both values as four hex digits. The voltage uses %.1f, so the caller must pass a double.

Every format specifier has to match the arguments the component passes. A test should check each new number's text against the component's calls. The catalogue entry also needs to point at the new create function. On the simulator side, a "modbus-io" personality with faults such as wrong-address, bad-crc, short and byte-count can drive each of these messages in tests. Whether 1065 is used elsewhere still needs a look.